When the help or version text cannot be written to standard output, for example because of a full disk or a closed stream, the tessary programs still exit with status 0. Scripts then take a failed answer for a success. Such a write failure should instead exit with status 1 and give a one-line reason on standard error, prefixed with the program's name.

Today, help and version answers are written with fputs to stdout (boardsim, configurator) or streamed into m_out in the CLI app. The code then returns 0 or Success without checking whether anything reached the output. Because output is buffered, the write error only shows up at flush time, so nothing ever notices it. I'll add one shared helper beside helpTextFor. It writes the text, flushes, checks ferror, and on failure prints "program: writing the output failed (strerror)" to stderr and returns false. boardsim returns 1 on false, and the configurator sets exitCode to 1.

In the CLI, the help, version and group-help paths, plus a parse exit from a subcommand, should go through finish(). I expect finish() already turns an output failure into status 1 and the error line. That is better than a second check, but I still need to confirm it. The CLI test closes the rig's output and expects status 1, empty stdout and the message ending in "(Unknown error)" for --help, --version, "db --help" and "program --help". A process test runs each binary's --version against /dev/full and expects "No space left on device".